The floating-hints preference only takes effect after the user presses OK in the settings dialog, so at startup the saved choice is ignored. Hints should follow the saved setting from launch, and stay up for the configured hide pause instead of vanishing early.

Today `Application.ShowHint` is set only in `TFNastaveni::OKClick`, right after it calls `FEditor->VisualNastaveni()`. `VisualNastaveni` already applies the other visual settings from `EditorSettings`, such as fonts, list colours and status-bar visibility. But it never touches the hint switch. So any path that applies the settings without going through the dialog leaves hints in whatever state they were in before. Probably that includes startup after loading the settings. I'll move the assignment into `VisualNastaveni` as `EditorSettings.PlovouciNap != 0`, so every caller gets it. The dialog then only calls `VisualNastaveni`, with a comment noting the hint switch is covered. Duplicating the line at each call site would just repeat today's bug. I still need to check that the dialog writes `PlovouciNap` into `EditorSettings` before it calls `VisualNastaveni`.

Separately, `FormCreate` sets `HintHidePause` to 30000, but that alone doesn't seem to keep hints up for that long. I'll install a hint keeper on the editor form right there, once, next to the pause setting.

Tests should pin down that the hint state follows the stored setting without opening the dialog. The picture-hint test should also confirm that a hint whose image file is missing opens no empty window, and that it shows once the image exists.